The intercross segregation check is decided in two places: the screening code picks which test a marker's A/B/C/D/H counts call for, and the exporter's segregation report makes the same choice again with its own copy of the thresholds. The two copies agree today, but nothing keeps them that way. If one is tuned and the other is not, the exported ratio and chi-square would describe a different test from the one that screening applied. There should be a single definition of that choice which both screening and export use, so the two cannot drift apart.

The screening code has a private `choose_test` in its anonymous namespace, with a private `Test` enum. It takes the total `t` and the C, D and H counts as floats and widens them to double. It returns 1:1 when there are no C, D or H calls. It returns 1:2:1 when ten times C and ten times D are each below `t`. It returns A-versus-C when ten times C exceeds three times `t`, B-versus-D when ten times D exceeds `t`, and none otherwise. `f2_rejects` switches on the result, and `screened_as_dominant` asks whether it came out AC or BD. `segregation_test` in the exporter repeats the same chain of conditions inline on doubles, using the typed count as the total, and fills in the observed counts, expected shares and ratio string.

The need is to end that duplication. The conditions themselves are fine. What is wrong is that two copies of the cutoffs and branch order exist, and a marker's exported "1:3" or "1:2:1" is only meaningful if it is the test screening actually used.

I could make the exporter call something higher level, such as `screen_locus` or `segregates_among_typed`. Those write to channels or return only pass or fail, and the exporter needs to know which test applies so it can choose the observed cells and shares. So the right thing to share is the choice itself. I'll move the function out of the anonymous namespace as `intercross_test` and the enum to the header as `IntercrossTest`, with a comment stating the rules in words. The body stays exactly as it is: the widening to double, the tenth-of-`t` comparisons and the branch order. Internally, `f2_rejects` and `screened_as_dominant` just switch to the new names. `screened_as_dominant` keeps passing `row.size()` as the total, while the exporter passes its typed count. That difference already exists and I'm not changing it.

In the exporter, the if-chain becomes a switch over all five values. The `kNone` case breaks without setting anything, which matches the old fall-through where no branch matched. The exporter's counts are doubles, so they get cast to float at the call. They are whole-number counts, so the cast is exact unless counts run into the tens of millions. Inside the function, ten times a float widened to double is also exact, so the comparisons should give the same answers the inline double code gave. The header has to be included from the exporter. Other callers of the old private names probably don't exist, since they were file-local, but I'll check the build.

The edge cases live at the boundaries, because every comparison is strict. When ten times C equals `t`, or ten times D equals `t`, the marker is not 1:2:1. When ten times C equals three times `t`, it is not AC. When ten times D equals `t` and C is not over three tenths, the result is none. All-zero C, D and H gives 1:1 even when A and B are zero too. Ordering matters as well: a marker with both C over three tenths and D over a tenth must still get AC, because that check comes first.

Tests should call `intercross_test` directly with counts sitting exactly on each boundary and one above and below it, and check the returned value. A second check should feed the same rows through screening and through the exporter's segregation report. It should confirm that the ratio string matches the test screening chose, including the case where nothing is reported because the test is `kNone`.